The PNG first look can cut a picture both to its first rows and to its leftmost columns. The column cut means the later full decode must go back and finish the right-hand part of rows that are already on screen. That split makes the whole path fiddly and easy to get wrong. We want the first look of a PNG to show only whole rows at full width, so that the rest of the decode simply carries on below them. Nothing about the cut file should depend on a column count any more.

PngFirstRows builds a small PNG out of the top of a larger one. It copies the signature, rewrites IHDR with the new height, and inflates the pixel data up to the wanted rows. With checkRest it also checks the rest of the stream. It then writes those filtered bytes back as one IDAT of stored deflate blocks of at most 65535 bytes, followed by the Adler-32 and the chunk CRC. When columns is above zero and columnBytes is below rowBytes, it also puts the new width into IHDR. It then compacts each row to its first columnBytes + 1 bytes with memmove, and all later sizing runs on that compacted total instead of wanted. The comment beside it explains why that works: PNG filters reach only left and above.

The cost sits on the caller's side. The first-look decoder has to remember readyColumns and, for the rows already shown, decode only the columns beyond them. I'm reshaping that decoder so it reads top rows into given lines and then continues with the rest. With full-width first looks, it no longer needs any partial-row handling. Once that happens, nothing passes columns or columnBytes, so I'm removing them outright rather than leaving defaulted parameters nobody uses.

I could keep the cropping and just stop calling it. But that would leave a second sizing path, total against wanted, that no caller exercises. Dropping it leaves one quantity, wanted, for the block count, the length, the loop that writes the blocks, the last-block flag and the Adler-32. The header copy keeps the source width untouched, and only the height field is rewritten. The declaration in the header and its comment about columns go too.

A few edge cases need care. The guard that refuses wanted <= 0 or a length beyond 0x7FFFFFFF now protects the only path. Before, a crop could bring total under that limit while wanted exceeded it; now the full rows must fit. Large pictures with many first-look rows might therefore be refused where a cropped cut was accepted. I'll check whether callers size their rows with that in mind. The last-block flag must still be set exactly once, when from + n reaches wanted, including when wanted is an exact multiple of 65535. The early return when done < wanted, or when checkRest fails, is untouched.

A test should cut a known PNG to a few rows and decode the result. It should have the original width, the given height, and pixels equal to the top rows of the full decode. A second case should make the row data larger than one stored block, so the split and the final flag are checked. Damaged data beyond the rows should still give an empty result with checkRest set and a usable one without it. Anything that called the cropped form needs updating, and its tests need to go.